Recovery progress lives in a single process-wide record with one lock. Every recovery run shares that record, so two runs that overlap mix their counters, percentages and status text. Resetting the record between runs is also fragile. Each recovery run should keep its own progress and status, so that whoever displays a run sees only that run's figures. Concurrent runs should not interfere with each other.

Right now `Progress()` and `ProgressLock()` hand out function-local statics. `SetStatusText`, the two `SetStatus` overloads and `ProgressSnapshot` all go through that single record. `Reset()` clears it by assigning a fresh `RecoveryProgress`, but it first restores `progressDialog` from a local that is always null, so that pointer is cleared anyway. The root problem is the global: any two runs share counters and overwrite choices. I could keep the global and add a run id, but that just bolts ownership onto shared state. Instead I'll make a `CRecoveryProgress` that owns a `RecoveryProgress` and its mutex. The status setters become its members, and `Snapshot()` copies under the lock. A fresh object per run replaces `Reset()` entirely, and the front-end pointer leaves the record.

The job will carry its own progress object. Every call site that took `ProgressLock()` and `Progress()` must switch to `job.progress.Lock()` and `Record()`, and free `SetStatus` calls get the job passed in. That includes `StartItem`, `CopyStream`, and probably more callers, which I still need to find. `RecomputeTotalPercent` stays as it is: it sets `totalPercent` to 100 when nothing is expected, and the caller holds the lock. A test should start two progress objects, update one, and check that the other's snapshot is untouched. It should also check that `SetStatus` with a reason and path formats the string as id text, space, reason, then the path in parentheses.